Track comments are copied into the project's notes byte for byte. When a session holds a comment in another encoding or with broken bytes, the notes end up as invalid UTF-8. Comments should be repaired the way names already are. The console should say which tracks' comments were changed, so users know to check them.

Today write_project_notes passes c.comment straight to split_notes_lines, and the comment item writer in the MIDI file does the same with its comment argument. Names already go through project_name_utf8, which checks is_valid_utf8, records the original text in utf8_repairs.names and returns repair_utf8's result. Comments skip all of that. Reusing project_name_utf8 would record the whole comment text as a "name", which is misleading and could be long. So I want a sibling, project_comment_utf8, that records the track name in a new utf8_repairs.comments set instead.

That means write_comment_item has to take the track name, and its callers probably need updating. A comment that is already valid UTF-8 must pass through unchanged and record nothing. Tests should pin that, plus a track with an invalid comment. For the invalid case, the repaired line lands in the notes and the track name is recorded once, even though both the notes block and the comment item handle it.